The download item widget talks to the desktop directly. It asks Qt's file icon provider for icons and uses Qt's desktop services to open finished files. So its "open the downloaded file" path cannot be exercised in tests without really launching programs, and a failed open cannot be simulated. Opening files, file icons and window-system queries should go through the platform layer the widget already receives, as dialogs do. Tests could then check what gets opened and what happens when opening fails. Behaviour for the user should stay the same.

Right now ucDownload reaches past its Platform. The constructor sets Image1 from QFileIconProvider's plain-file icon. complete() calls FileIconPicture from the window helpers to get the finished file's icon. OpenFile() calls QDesktopServices::openUrl on the local file and shows the critical MsgBox through platform_.dialogs() when the file is missing or the open fails. The desktop functions WindowManagerRunning and GlassAvailable are free functions too, used by mdiBrowser. Dialogs are already injected and faked; the desktop is not. That is why the failure branch of OpenFile can't be tested.

I'll turn the desktop header into a Desktop interface with a SystemDesktop implementation. It will have Open, FileIcon, DesktopFolder, and the two window-system queries, and Platform will expose it through desktop(). FileIcon with an empty path returns the plain file icon, which covers the constructor's placeholder. For a missing path it returns a null icon, so complete() keeps its "only replace if not null" guard through IconToPicture. FileIconPicture then has no users left, so it goes away. Its test switches to SystemDesktop::FileIcon. Open checks whether the argument exists on disk before building a local URL, so addresses still work. OpenFile keeps its own isFile check first. mdiBrowser moves to platform_.desktop(). FakePlatform gains a FakeDesktop that records opened paths and answers as told.

While here I'll drop things that nothing uses. The DblClick signal emitted from OpenFile has no connections, as far as I can find; I should confirm that across the project before removing it. networkDone_ is only ever set, never read. Tests should pin down two things: opening a completed download passes its path to the fake, and a false answer from the fake brings up the "打开失败" dialog.